The argument parser's internal table entry types and the local variable holding the matched command all use the word "spec". That word probably means something else elsewhere in the project, so reading the parser is confusing: a reader can't tell at a glance whether "spec" refers to a command table row or to something broader. I want the descriptor types and the matched-command variable renamed to plainer, distinct names. The parser's behaviour must stay exactly the same: the same commands, options, checks and Korean error messages. Only the naming should become clearer.

Right now `parseArguments` looks up `args[0]` in `kCommands`, an array of `CommandSpec` entries, using `std::ranges::find` with `&CommandSpec::name`. The result goes into a local called `spec`. For each later argument it splits off any `=value`, finds the option in `kOptions` (an array of `OptionSpec`), and checks it against `spec->allowed`. It also rejects an option that is given twice. At the end it walks `kOptions` and reports any bit of `spec->required` that never made it into `given`. The logic is fine. The trouble is the vocabulary: "spec" is carried by two types and one iterator, and those are three different things.

I'm renaming the types to `CommandForm` and `OptionForm`, and the iterator to `chosen`. "Form" fits a table row that describes the shape a command or option is allowed to take. "chosen" says plainly that the iterator points at the command the user picked. I could also rename `kCommands` and `kOptions`, or move the tables into a namespace. Neither is needed, because the constant names already read well, and the confusion sits only in the type names and the local. I'm leaving `option` as the loop variable and find result. It already names what it holds, and changing it would only widen the edit.

None of the fields change. Both struct definitions keep `name`, `command`/`option`, `allowed`, `required` and `takesValue` exactly as they are, so the aggregate initialisers in both arrays compile unchanged. Only the element type in `std::array<..., 6>` and `std::array<..., 4>` is renamed. The longer `chosen->required` makes the condition in the final required-option loop too long for one line, so I'll wrap it after `&&`. Every message text passed to `errorf` stays identical, along with its arguments, apart from `chosen->name` replacing `spec->name`. The two types are probably file-local, but I still need to grep the rest of the project for `CommandSpec` or `OptionSpec` in case a header or test refers to them.

Behaviour shouldn't change, so the existing parser tests are the real check. They should still cover several cases: an unknown command, an unknown option, an option the command doesn't allow, a duplicated option, and a missing required option such as `--target` for `status`. They should also confirm that the right `Command` value comes back, for example for `check`. If any of those tests spell out the old type names, they'll need the same rename.